A playlist or union can currently be given an output path that is the program's own settings file. Building it then overwrites the settings with playlist contents and wipes the user's configuration. Any build whose output is the settings file should be refused, with a write-failure message saying that this is the program's settings file.

Today BuildPlaylist, and BuildUnion in the other file, pass result.output straight to WriteFileReplacing. Nothing compares that path with the settings file, so a definition that points at it replaces the settings without complaint. I want a single check both builders call. So I put a WriteOutputFile wrapper next to WriteFailedLine, taking the output, the bytes and context.programDir. It resolves the settings location with SettingsPath from settings/settings_file.h, and I switch both call sites to it. If the output matches, it returns a failed WriteResult carrying the reason "это файл настроек программы". That feeds the existing path: WriteFailedLine is logged and the outcome becomes kWriteFailed.

A plain string compare is not enough. Case, separators or relative segments can make two spellings of one path differ. So I compare the Normalised forms first. Then I fall back to SameFileOnDisk, which should probably catch links or aliases to an existing file. Tests should cover an exact match, a differently cased or differently separated spelling, and an ordinary path that still writes normally. They should also confirm that the settings file is left untouched after a refused build.